The test sources are not consistently formatted. Some lines run past the column limit, comment spacing varies, and includes are unsorted. Running the project's formatter over the tests should leave nothing to change, so that diffs stay clean and reviews focus on substance.

In this data function, the "only the new one" row breaks its chain of shift operators in an odd place. It puts the staging path and the journal on the first line and carries the expected path onto a hanging continuation line. The other files have similar problems: one-line bodies holding several statements, trailing comments preceded by three spaces, unsorted includes, and calls running over the limit. I want to restate these rows the way the formatter lays them out. Here that means the newRow call sits alone and the whole streamed tuple follows on one indented line. That matches how the damaged-database and print-template rows in the other tests are wrapped.

This is purely a layout change, so the row name, the QStringList contents, the journal value and the expected path all stay the same. Hand-tweaking only this line would drift again, so I let the formatter settle it. No new test is needed. The existing data-driven test should pass as before, and a formatter check should report nothing left to change.